The main window's class is still called `Mainform`, and the dialogs carry old `frm` prefixes such as `frmSuggest` and `frmNeverSuggest`. These names read as carried over from an older toolkit and clash with the rest of the Qt code. Class names should be consistent and descriptive across the project. Source files also lack a licence identifier stating GPL-3.0-or-later.

This header declares `RecoveryWatch`, which watches the main window's afterPerform and keeps the unsaved puzzle in a recovery file. It forward-declares `class Mainform`, takes a `Mainform&` in its explicit constructor, and stores it as `form_`. Since the main window class is being renamed to `MainWindow` project-wide, the forward declaration, the constructor parameter and the member all have to follow. Otherwise this header won't compile against the renamed class. Behaviour doesn't change: the folder default via `recoveryFolder()`, `kDelay` and `written_` stay as they are.

Elsewhere, the matching .cpp needs its include switched to mainwindow.h and its constructor definition updated. `main`, the suggest dialogs (now `SuggestDialog` and `NeverSuggestDialog`), the clue-draft code and the test fixture, renamed to `MainWindowFixture`, need the same rename. I'm also adding the SPDX GPL-3.0-or-later line at the top of each file I touch. The existing undo and recovery tests should keep passing once they build against `MainWindow`, which is the check that the rename is complete. I'll grep for any leftover `Mainform` or `frm` class uses.